Callers need to know which drill layers of a step are through-hole drills, meaning drills whose span in the job matrix runs from the top copper row down to the bottom copper row. No service answers this today, so every caller has to walk the matrix and work out drill spans itself. The wanted service takes a step and returns the ids of its board drill layers that reach both outer copper rows, as an allocated array plus a count. It returns no layers when the board has no top or no bottom copper row. Callers should get one consistent answer without repeating the matrix logic.

The matrix services in this file already do most of what I need. dml__lst_next_lyr can find the first layer row of a given type, context and side. dml__lst_span_rows gives a drill row's start and end rows. dml__data_find maps a layer name in a step to its entity id. What is missing is a single call that puts these together and answers "which drills go all the way through". The job's matrix is reached from the step through the "job_lstid" data argument, the same way other step-level services reach it.

I first find the outer copper rows. For each side I ask dml__lst_next_lyr for the first copper board row on that side, starting from position 0, and I treat "not found" as -1. A small static helper keeps this symmetric for the top and bottom sides. If either side has no copper row, there is nothing meaningful to span, so I return success with an empty result rather than an error. Then I loop over the matrix rows from 1 up to, but not including, num_rows, and keep only DML_LST_LYR rows with drill type and board context. Rout layers and misc-context drills are left out.

A drill counts as through when its span starts at or above the top copper row and ends at or below the bottom copper row. I also drop a drill whose start is negative, which probably means it has no span set. A drill whose start lies below the top copper row, or whose end stops above the bottom copper row, is a blind or buried drill and is excluded. Each kept row's name is turned into a layer id in the step. If the matrix names a layer the step doesn't have, I report an argument error instead of returning a bogus id. I collect the ids in a std::vector and copy them into a GEN_MALLOC buffer, so callers free the result the usual way. When nothing qualifies I leave the pointer null and the count zero, and I set both outputs up front so every early return leaves them defined.

Tests should cover: a board with top and bottom copper and a spanning drill, which returns that drill's id; a blind drill, which is excluded; a drill without span, which is excluded; a board missing one outer copper side, which returns an empty result; and null output pointers, which are rejected with the argument status.